Pressing Esc on the main window, or on any control inside it such as the folder tree, the thumbnail strip or the editor frame, should never end the program. Today Esc is probably treated as Cancel on every form, so one stray keypress can close the main window and end the session. The dialogs the program opens, such as About and the filter merit list, must keep Esc as Cancel, and so must the viewer, which the program shows modally. Tests should guard both behaviours: the main window survives Esc, and each dialog closes on it.

Esc probably works on the form base class today by closing any form it reaches, whether or not the form was shown modally. That fits a dialog but not a main window, which is a form shown on its own. Esc pressed in a child control with nothing to do with the key travels up to the form, so a keypress in the folder tree or the video strip can end the application.

I will tie Esc-as-Cancel to how a form is shown, not to what kind of form it is. A form run with ShowModal, or shown with a window modality set, cancels on Esc. A form shown non-modally lets the key through, and a form embedded in another widget passes Esc on to its parent. I prefer this to overriding Esc in the main window alone, because that leaves every other non-modal form exposed. It also avoids marking each dialog by hand, and the program already shows its dialogs modally. The catch is the viewer. It cancels on Esc only when shown modally, so its existing test, which shows it with a plain show(), now has to set application modality first, as the program does.

For the main window test I send Esc to the window itself, to feMpegFolder, to TMpegVideoBar1 and to an editor frame installed with SetFeatureFrame. After each key the window must still be visible, and the failure message names the widget's class. For the dialogs, ShowAbout and miFilterMerit run a modal loop and return only when the dialog ends. So a polling timer started beforehand waits for activeModalWidget to appear, sends Esc to it once, and records that it did. The test then checks that the Esc was sent, that the call returned, and that the main window is still visible. If Esc failed to cancel, the dialog would hang the test rather than fail it, so the flag also proves the dialog appeared.

The form-level test covers the base class rules, and a scripted session probably exercises Esc on the real program start-up as well.